The order sync needs to hold up against odd answers from the platform. An order line can carry a quantity at the edge of a 64-bit integer. Summing such lines, or joining quantity texts near the lowest value, should stop at the limit rather than wrap. A reported order total that is zero, negative or absurdly large should give a sane number of pages to fetch. A detail answer that simply has no remarks field currently looks like an empty memo. It should leave the seller's memo already stored alone instead of wiping it.

Folding an order adds its waiting lines' quantities into one total. Joining quantity texts does the same through an out-parameter. With one line at the largest qint64 and another of 1, a plain sum overflows, and signed overflow gives nonsense or worse. The fix is to saturate. FoldOrder should hold the total at the maximum, and JoinQuantities should hold it at the minimum when "-9223372036854775808" and "-1" are joined. Rejecting the order outright would lose a real order over one bad field, and clamping keeps it visible. The same fold should still take the order number from the id, as "9".

Page counting probably divides the platform's total by the page size with no guard. I want one function, OrderPageCount, living with the download code. It should return 0 for 0 and for negative totals, and 3 for 41, which fits twenty orders a page. For a total like 1000000000000 it should return a fixed ceiling, kMaxOrderPages, so a lying total cannot make the sync loop forever. The ceiling needs to be exported so the test can compare against it instead of a magic number.

On memos, the detail probably needs a flag, memo_known, next to memo. Then StoreOrderPage can tell "the seller cleared the memo" apart from "the answer did not mention it". When the flag is false, the stored 卖家备注 must stay untouched. The platform parser has to set the flag from whichever shapes of answer carry remarks, and that parsing still needs a look. The page-store test should also pin down that storing the same order again without remarks keeps the stored memo. The existing case of an unreadable detail leaving status, message and memo should still hold.